When an operator loads an address list file, any line that is not usable is dropped without a word. Nobody can tell whether a line was skipped because it is a comment, because it is short a column, because the type is misspelled, or because an address is out of range. A pre-flight check of the file should be able to name, for each unusable line, the first thing wrong with it, in the operator's own words. Blank and comment lines should be told apart from real mistakes. Which lines count as usable, and what they yield, must not change.

Right now ParseAddressListLine does all the work and returns an optional record. It splits the line on white space into at most six tokens and gives up on any token longer than kAddressListMaxToken. It gives up if there are fewer than six tokens, if NetworkTypeOf rejects the second token, or if ParseAddressText rejects any of the four addresses. Every one of these exits returns nullopt, so the reason is lost the moment it is found. A comment line goes the same way: "#..." usually fails on too few tokens or on the type. But a well-formed line that starts with '#' parses fine and stays usable. The header says that must keep being true.

I don't want a second parser for diagnosis. It could disagree with the real one about which lines are used. So I'll move the body into one internal judge that returns a line result instead of an optional. The result holds the record when the line is usable, or the fault plus the tokens read so far and the offending token. ParseAddressListLine becomes a thin wrapper that takes the record out of it. Usable lines are then decided by exactly the code that decided them before, and the fault reported is always the first one met left to right.

The blank and comment cases need care. A line with no tokens is simply blank. That check runs before the too-few-tokens check, and token-length failures come before either. Comment status is decided only after judging, and only for unusable lines: if the first non-space character is '#', the fault is relabelled as a comment. This keeps "#"-prefixed usable lines usable. It also means a commented-out line with a too-long token reads as a comment, not as an error. That is what an operator would expect.

The fault text needs a turn of phrase per case. For too few tokens it uses the token count, one to five, from a small word table indexed by size minus one. That relies on found being at least one there, which holds because zero tokens returns kBlank first. A too-long token names the limit from the constant. Type and address faults quote the token as written. Usable, blank and comment lines give empty text. Elsewhere the reader gains a way to keep examined lines, and the check builds verdicts from them. Those parts probably rely on the token vector and the fault token being filled exactly as described.

Tests should pin each message: "five tokens", "one token", "PPPOE is not STATIC or DHCP", "192.168.1.300 is not an address", and the 64-character token giving "a token longer than 63 characters". They should also check that blank and comment lines yield no entry. A lower-case MAC line and an indented '#' line that parse fully should stay usable.